The batched drawing path and the per-shape path should produce the same picture, but shapes drawn as triangle fans differ slightly. This shows in shape fills and in any TriangleFan vertex arrays, wherever colour or texture coordinates vary across a triangle. The batched output should match the direct draw pixel for pixel, up to the small tolerance the comparison test allows, including busy scenes such as the hex floor.

When the canvas batches geometry, appendVertices turns a TriangleFan into independent triangles, and appendFill builds a shape's fill the same way, as a fan around the centre of the bounding box. Both emit each triangle as centre/first, previous, next. The per-shape path hands the fan to the renderer, which probably splits it with the corners in a different order. Rasterisation then interpolates colour and texture coordinates across each triangle slightly differently, so edge pixels and gradients drift between the two paths. The fix is to emit each triangle's corners in the order the renderer uses for a fan, which I take to be v[i-1], v[i], v[0]. For the fill that means previous, next, middle. Winding and vertex count stay the same and only the rotation of the corners changes, so nothing that relies on triangle counts is affected. Strips and quads are left alone.

The comparison test in the other file should catch this. The busy-match fixture turns on the hex grid so fills are exercised. The test also needs to be deterministic, so it renders a frame first to settle the panel labels and resets flame_phase before the batched and the per-shape renders, so that rocket flames flicker the same way in both paths. It then checks that batched and per-shape frames differ by at most 8 pixels.